The same "is this text all ASCII digits, and not empty" check is written out separately in several places: the audio count reader, the typed-value readers and the clip-layout claims. Each copy can drift from the others. I want one shared definition that all of them use, with behaviour unchanged.

In this file, `isCount` loops by hand. It returns false for empty text, for text longer than 9 characters, and for any character outside '0'..'9'. The typed-value readers have a private `isDigits` that does the same check, and the clip-layout code has its own `allDigits`. These are three copies of one rule. Since the typed-value module already owns number parsing, I'll make its check public as `kivIsDigits`, declared in calc/KivTyped.h. The others can call it. I'd rather not build a separate utility header for one small function.

`isCount` then becomes a length bound of at most 9 plus `kivIsDigits`. Empty text still fails, because `kivIsDigits` rejects it. So the 1 to 9 digit contract stays the same. I need to add the include here and delete the local copies elsewhere. Tests should check that `isCount` rejects "" and a 10-digit string, accepts both "1" and "123456789", and rejects non-ASCII digits and signs.